Reading an asset file whose length is known should take a single allocation. Today the buffer is sized to exactly the file's length, yet it probably still gets regrown and copied at the very end of the read. That briefly holds far more memory than the file needs, which matters for large assets.

ReadAssetFile seeks to the end, takes the length from tellg, reserves exactly that many bytes, and then reads until the stream reports the end, tracking progress in `have`. The loop after the reserve probably makes room before each read whenever the buffer is full. If so, once the whole file is in, the buffer is full, and the extra read that discovers the end has no space. The vector then grows by its usual factor and copies the whole file, which is the peak the existing comment warns about. I still need to confirm that the loop behaves this way.

I could stop reading once `have` reaches the length. But the function deliberately reads to the end, so it stays correct if the file changes between tellg and the read, or if the length is unreliable. Reserving one byte more than the length keeps that behaviour and gives the final read somewhere to land. When tellg returns zero or a failure value, the `length > 0` guard skips the reserve, and the loop's own growth still handles it. The comment needs a sentence explaining the extra byte.

A test should read a file of known size and check three things: the contents match, the data pointer stays the same across the read (no reallocation), and capacity stays at the length plus one. It should also cover an empty file.